When the Drive combo box in the Specify Directory dialog is opened, focus moves to its drop-down list, and screen readers announce that list without a name. Users of screen readers should hear "Drive" there too, as they do on the closed box.

In frmSpecifyDirectory::buildControls, the m_drive QComboBox gets the object name and accessible name "Drive", and that name is all a screen reader has to go on. When the user opens the combo, Qt moves the focus to the popup's item view, a separate widget with no name of its own. So the list is announced bare, and the user loses track of which list is open. The same thing happens with cboStep and cboFileFormat in the other dialogs, and I am handling them the same way.

The fix is to give m_drive->view() the same accessible name as the box. I copy it from m_drive->accessibleName() instead of repeating the literal, so the two names cannot drift apart. That call needs QAbstractItemView included. The view exists for as long as the combo does. A future setView would drop the name, though, so that still needs a look. A test should check that the combo's view reports the accessible name "Drive".